Today the molecule tools pick a file's format only from its name, and accept .hin, .sdf, .mol, .mol2, .smi and .smiles. Two gaps follow. SD files named with the common ".sd" extension are rejected. Text piped on standard input has no name, so its format cannot be told at all. Users want ".sd" to count as SDF. They want piped text to be recognised from its first lines where the content makes it clear. They also want to state the format outright with --format, using the names hin, sdf, mol, mol2, smi, and also sd or smiles, in any letter case.

Right now MoleculeFormatOfFile lowercases the extension and looks it up in a small static map. The map has .hin, .sdf, .mol, .mol2, .smi and .smiles, so ".sd" returns nothing and the file is not treated as a molecule file. Fixing that takes one more map entry pointing at Sdf, and the header comment listing the extensions has to say so. Standard input is the larger need. There is no path to look at, so I need a function that guesses from the head of the text. I also need a pair of functions that turn a format into the name users type and parse that name back. The CLI's --format handling in ReadBatchOptions can then call them.

For sniffing, I strip a UTF-8 BOM, split the text into lines and look at no more than 200 of them. That is enough to get past a HIN file's comment lines and header, and still quick. A line beginning "@<TRIPOS>" means MOL2 at once. SDF is signalled by a V2000 or V3000 counts line at index 3 (the fourth line), or by a "$$$$" line after trimming. HIN is the weak signal: a line whose first field is "mol" or "atom". I only record it and keep scanning, so an SDF whose title line is "mol" is still recognised as SDF when its counts line arrives. Comparing whole fields, not prefixes, keeps "molecule 1" or "atoms" from reading as HIN. SMILES gets no detection, because a line of letters could be nearly anything, even a "SMILES Name" header. Bare MOL also gets none, since anything with a V2000 counts line reads as SDF. When nothing matches, the caller has to ask for --format.

Giving names a single source makes sense. MoleculeFormatName returns hin, sdf, mol, mol2 and smi. MoleculeFormatNamed lowercases its input, checks the aliases sd and smiles, then loops over the enum values comparing against MoleculeFormatName. That way the two directions cannot drift apart. The function returns "" after the switch so that every path returns something.

Tests should pin down several things. ".sd" maps to Sdf. HIN is found behind comments, with CRLF line endings, and after a BOM. A "mol" title followed by a V2000 counts line stays SDF. A V3000 counts line and a lone "$$$$" each give SDF. A "@<TRIPOS>" line after a comment gives MOL2. SMILES text, a SMILES header line, empty input and "molecule 1 / atoms" all give nothing. Names must round-trip, "SMILES" and "sd" must be accepted, and "csv" must be rejected.